The robust estimator misbehaves on bad input. If the data or a minimal solver produces NaN or infinite values, a non-finite model can win verification, and refining on all data can overwrite the caller's model with NaN. Share parameters such as minInlierRatio or loSampleRatio that are negative, NaN or far above one become undefined float-to-integer conversions. I want non-finite models never kept or returned, a failed whole-data refinement to leave the caller's model exactly as it was, and out-of-range ratios to behave predictably instead of producing garbage counts.

Right now the estimator converts every share parameter into a count with a plain static_cast<u32> of an f32 product. This happens for the local-optimisation sample size in GenerateLoSample, for the least inlier count in FinalStep, and for minInliers in RunLoop. A negative or NaN ratio, or a product beyond the u32 range, makes that conversion undefined. So a mistyped or computed parameter can turn into an arbitrary threshold. VerifyModels and VerifyModelsConstrained score whatever candidates the solver hands them. OptimizeOnAllData refines the caller's model in place and always returns true once N ≥ m.

For the counts, I'll add one small helper that takes the already-rounded product and n. Anything not strictly positive, which includes NaN because the comparison fails, becomes 0. Anything at or beyond n + 1 is held at n + 1, and the rest is cast. I pick n + 1 rather than n because a demand for more items than exist should stay unmeetable. It also still fits in a u32, so the callers' existing comparisons keep working. For ratios in the normal range the count comes out as before. In GenerateLoSample the later clamps to m and k0 absorb both ends. In RunLoop a zero still rises to m. In FinalStep an over-large ratio makes c < least always true, so with no earlier model it rejects, as it should. One edge I don't expect in practice is n at the u32 maximum, where n + 1 would wrap. Data sizes are probably nowhere near that.

For non-finite models, the companion header is gaining a DropNonFiniteModels helper that compacts the candidate array while keeping the order of the survivors. I call it first in both verify paths, so a NaN model never gets scored and an empty result takes the existing k == 0 path. SolveOneModel is gaining a check that rejects a non-finite single model, but solvers that return several models go through the verify paths, so filtering there covers them all.

OptimizeOnAllData is the one that touches the caller's model directly. RunOptimizer is changing to restore its input and report OPT_LM_INFINIT_SSE when the result isn't finite. A non-finite cost presumably yields the same code. OptimizeModel probably routes through RunOptimizer, though each estimator's override needs checking. Even so, I'll refine a copy here and only assign back when the code isn't OPT_LM_INFINIT_SSE. That way a failure leaves the caller's model bit for bit, and the function returns false. The header comment for OptimizeOnAllData should then say it fails on data with no finite cost or no finite model.

Alongside this, the LAPACK wrappers start refusing non-finite matrices. The SVD can spin forever on NaN, and the Point3D estimator refines on a copy as well. So solver calls that used to hang now just fail. The estimator has to treat "no model" as a normal outcome, and it already does through the empty-candidate path.

Tests should pin down several cases. With minInlierRatio set to NaN or a negative value, RunLoop behaves as if the minimum were m. With a ratio well above one and no earlier model, FinalStep never accepts. With loSampleRatio negative or huge, GenerateLoSample draws between m and k0 items without hanging. A solver that returns one NaN model among finite ones has only the finite ones verified. OptimizeOnAllData on data containing NaN returns false and leaves the passed model byte-identical.